The process-wide values (program directory, start mode, zip code, units, level and similar) and the main-window settings helpers live in the app namespace. They belong with the settings code. Every caller and test fixture should reach them under settings so the code is organised consistently.

Right now the pane-queue test fixture resets process values in SetUp and TearDown through app::ResetProcessValues and sets app::Process().programDir to "/opt/nimbolt" so local page addresses resolve predictably. Production code reads the same global: LocalPageAddress in the pane queue and ProgramFile in the skin code. Fixtures elsewhere touch startMode, zipCode, units, clientNumber, level and others. MainWindowSettings, LoadMainWindowSettings, MainWindowKeys and IntKey sit under app too, and those are plainly settings concepts.

I'm moving the whole group under the settings namespace. I'm not adding aliases in app, because a single spelling is easier to keep than two. That means every reference has to change: this fixture, the store, main-window, compass, target-agent, design-data and data-object fixtures, plus the skin and pane-queue sources. Any stragglers will fail to compile, which makes them easy to find. Behaviour should not change. The existing tests still pin the reset-per-test isolation and the programDir-based paths.